Two things in the main window need fixing. Its master grid truncates captions such as "ProviderName" and "Unicode" because the designed column widths are too narrow for them. And saving silently overwrites the connection list even when the list on disk was changed by someone else after the window loaded it. Columns should be at least as wide as their captions. Saving over an externally changed list should first ask the user, so nobody loses another writer's edits by accident.

Right now each DBGMaster column gets exactly its designed width, and the layout test checks columnWidth(c) against widths[c] only. Some captions need more room than that, so their header text gets cut off. I'll make the width for each column the larger of the designed width and the header's sectionSizeHint(c). That way no column shrinks below its design, and wider captions still fit. The test should compute that same max per column instead of hardcoding new numbers. Then it keeps holding if fonts or styles change the hint.

For saving, BtnSave currently writes the rows without checking whether the stored list changed since the window read it. In DeleteAsksAndRemovesTheCurrentRow the fixture writes the list through SetRows behind the window's back. After my change, the save there will raise a question first. So the test has to queue QMessageBox::Save in FModals.Answers, meaning overwrite, before it clicks. It should still check that nothing is written before the save, and that the list holds A and C afterwards. I still need to look at which other tests seed rows the same way and then save, since they will probably need an answer queued too.